When a source or switch module drops out of the engine and later comes back (a full processing list, an exhausted engine heap, or an ordinary rebuild), a key released while it was out is probably never seen by it, so it can come back still acting as if the key were held. Entering and leaving the engine should keep the instrument's bookkeeping of such modules right, including that missed key-up. Along the way, module groups and kind indices should stop being bare numbers spread across files. The root's starting values should be defined once, not written twice.

Today `EnterEngine` asks the audio in/out layer to add the module and then runs the event setters. `LeaveEngine` disconnects the connected in-ports and removes the module. Neither touches the instrument. A source or switch that gains or loses its runtime record therefore needs some other path to join or leave `KInstr`'s lists, and a key that goes up while the module has no record probably leaves it stuck when it returns. The fix belongs at these two points, because they are exactly where the record is made and dropped.

I'll add two public members on `KSModul`, `JoinInstrument` and `LeaveInstrument`, declared next to `GetRuntime`/`SetRuntime`. Each returns at once unless there is a runtime record and the module is in `kGroupSources` or `kGroupSwitch`. Otherwise it takes `TAudioLockGuard` on the engine core. Join calls `ApplyMissedKeyUp` before `AddSource`, so the stale key state is fixed before the audio thread can reach the module. Leave calls `RememberKeyHeld` before `RemoveSource(*runtime)`. The order in `LeaveEngine` matters: `LeaveInstrument` must run before `RemoveModule`, while `runtime` is still valid. In `EnterEngine` the join comes only after `AddModule` succeeds, so a module refused by the engine has no record and is left alone. Other kinds are a no-op. I'm keeping these as members rather than folding them into the audio in/out layer, because the instrument lookup (`GetInstr`) and the group test live on the module.

The groups and the special indices also need a shared home. The `ModuleGroup` enum and `kIndexAudioIn`/`kIndexAudioOut` currently sit in this header. Meanwhile the catalogue lookup switches on raw 0, 1, 4, 5, 6, 7, 9 and on 82, 83, 85, 113, 114, and the kind-defaults tables use bare indices. I'll move the enums into a new `model/kind_ids.h` that holds named groups and kind indices. This header includes it, so existing uses of `kGroupInstrument` and the audio in/out indices keep compiling. The catalogue and defaults files then switch to the names, and `ProcessingKind` becomes `ProcessingDescriptor` to say what it returns. I have to keep every value identical; this is renaming, not renumbering.

The root defaults are duplicated too. The member initialisers and `ResetAsRoot` each spell out the panel rect, the structure rect, the new-child position, the four flag bytes, and the "Ensemble" name and info text. I'll make these `static constexpr` class members and use them in both places. A C array member can't be initialised from another array, so `flags` is initialised element by element from `kFreshFlags`. `ResetAsRoot` copies with `std::begin`/`std::end`, which needs `<iterator>`. `name` and `info` are `TStr` assigned from `const char*` constants, as before.

Tests should cover the key case. Take a source out of the engine while its key is held, release the key, and bring it back; it should reflect the key-up. The same source should also appear in the instrument's lists once after entering and be gone after leaving. A module that `AddModule` refuses should not touch the instrument. Finally, a freshly built root and one after `ResetAsRoot` should agree on placements, positions, flags, name and info. Descriptor lookups for every group and for the old audio-out indices should return the same descriptors as before.